The two column-settings commands, one for the work-bill list and one for the report grid, each carry their own copy of the same dialog handling. Each one makes the first item current, enables the buttons, shows the dialog modally and checks whether the clerk confirmed. Each then either restores the default layout or stores every position. The copies can drift apart, so a fix made in one command can quietly miss the other. I want both commands to share one path for showing the dialog and acting on the clerk's choice. Their behaviour must stay exactly as it is today.

SetupListColumnsCommand and SetupReportColumnsCommand each fill a frmSetCol dialog with their own columns. Both then run the same steps: if ItemCount() is above zero, call SetCurrentIndex(0), then SetCmdEnable(), then ui_.ShowModal, and return early when SelOK() is false. After that each picks a layout type (ColumnLayout::WorkBillType() or ColumnLayout::ReportType()). If chkDefault() is set, it calls ColumnLayout::Restore for the user. Otherwise it builds a QVector<Position> and passes it to ColumnLayout::StoreOrder. The only real difference between the two commands is how they build that vector. The list command puts the fixed columns first and then the dialog items, numbered from kListFixedCols + 1. The report command numbers the checked items and appends the hidden fields it set aside earlier.

I am adding two helpers in the anonymous namespace. Confirmed(ui, dialog) covers selecting the first item, enabling the commands, showing the dialog and returning SelOK(). StoreChoice(host, type, userId, dialog, positions) makes the restore-or-store decision. I pass the positions as a std::function that returns the vector, not as a finished vector. That way the vector is only built when the clerk did not ask for the default layout, which is how the current code behaves, since the building lives inside the else branch. Building it first and then throwing it away would be harmless but wasteful, and it would make the order of the code misleading. Each command's building code moves almost unchanged into a lambda that captures by reference and returns the vector. The list lambda still reads state_.listFields and vlgList_, and the report lambda still reads the local hidden list. Both run synchronously inside StoreChoice, so the by-reference captures stay valid. I need to include <functional>.

I considered a template parameter instead of std::function. A template would avoid type erasure, but std::function keeps the signature readable. This is a modal dialog command, so the cost does not matter.

The edge cases stay the same. An empty dialog skips SetCurrentIndex. A cancelled dialog returns before anything is stored or reloaded. What follows the store also stays put in each command: the list command still sets leaveConfirmed_ and then sets up the columns again from the store, and the report command still calls ReloadReportColumns(). One point needs care. The lambda reads dialog.Items() after the modal has closed, just as the current code does, so it sees whatever order the clerk chose.

Tests should drive both commands through a Ui whose ShowModal leaves the dialog unconfirmed, and check that nothing is written. They should also cover the confirmed case with chkDefault set, which should restore the default layout, and the confirmed case without it, which should store every position. For the list, that means the fixed columns plus the items in dialog order. For the report, it means checked items numbered from one, plus the hidden ones. The bench code's stub clerk is becoming a shared DefaultAnswers with a constructor flag. That probably helps such tests, but its exact behaviour still needs a look.